The shared file helpers tie both programs to POSIX. Callers get a raw struct stat, and the helpers call open, fstat, write and close directly, so nothing builds without that layer. Opening inputs and writing buffers should keep working exactly as before, but through an interface the programs can port to other platforms.

Right now open_input takes a struct stat& and fills it by calling ::fstat. It opens the path with ::open using O_RDONLY | O_CLOEXEC and rejects a directory by checking S_ISDIR. write_all calls ::write itself and loops again on EINTR. Because of this, the header pulls in sys/stat.h and every caller depends on the POSIX stat layout. I want the header to depend only on cstddef and platform.h. open_input will fill a platform::FileInfo, and the directory check becomes info.kind == FileKind::directory. It must still return EISDIR so that callers' error messages don't change.

The implementation goes through platform::open_read, file_info, close and write_some. write_some already retries on EINTR, so the retry in write_all can go. That also means the errno read after a negative result has to come from the platform layer. I'll keep a comment noting that the input is opened as raw bytes. Every caller that currently passes a struct stat, or reads st_dev and st_ino, probably needs updating to use FileInfo's volume and index. Tests should check that opening a directory fails with EISDIR and closes the descriptor, that a missing path gives back the open error, and that a regular file comes back with kind regular and a valid fd.